The artwork generator test is too easy to skip and depends on the machine it runs on. It finds the generator only through an environment variable. When that variable is unset or the binary is missing, the whole suite is silently skipped, so a broken or unbuilt generator goes unnoticed. It also hard-codes a system DejaVu font folder, so the byte-for-byte rebuild check only means something on machines that have those exact fonts installed.

The test should always run against the generator and fonts that the build itself uses. It should fail loudly when the generator is absent instead of skipping.

Today `Generator()` builds the tool path from `AMPLIRO_BINARY_DIR` at run time, and `SetUp` calls `GTEST_SKIP` when that comes back empty or the file doesn't exist. Running the test binary directly, without the variable set, therefore reports success while testing nothing. The font folder is a literal `/usr/share/fonts/truetype/dejavu` in two tests. `RebuildsEveryEmbeddedResourceByteForByte` compares the output with the resources the program embeds, so it only holds if those system fonts are the same ones used when the resources were produced. That is an assumption about the host, not about the project.

I'd rather have the build tell the test where things are. Two compile-time string definitions, `AMPLIRO_ARTWORK_TOOL` and `AMPLIRO_ARTWORK_FONTS`, become `kGenerator` and `kFonts`. The tool and fonts can't then drift from what the build uses, and no environment has to be prepared. Because the path is now always known, a missing generator is a real failure, so `SetUp` asserts its existence and prints the path. `Run` and both font-dependent tests switch to the constants. The shell quoting with single quotes stays, so paths with spaces still work, though a path containing a quote would not. `getpid` is used for the temp folder name, so I include `<unistd.h>` explicitly rather than relying on it arriving through another header.

The build files still need to define both macros for the test target, probably as target compile definitions pointing at the generator's output and the project's font folder. The test should also depend on the generator target so the file exists when it runs. `MissingFontsFailWithoutWritingAnything` keeps its own path. The test should pin down two things: a zero exit status with identical bytes for every entry in `ProgramModule().Entries()`, and a non-zero status for an output folder that cannot be created.